Several tests each build their own surface "as a file may hold it": a zero or given width that an unfilled surface made in code can't have. They do it by patching saved bytes. The copies differ slightly and drift apart. I want one shared way to get such a surface, used everywhere it is needed.

Right now this file has an inline StoredSurface(width, fill). It saves a TVeskSurface(1, false, fill, 4) to a TVesk_ostream, memcpy's the width over the leading bytes of the buffer, and loads the result back into a fresh surface. The render tests have their own zeroWidthSurface doing the same with a zero width and fill false. The document builder does it a third way: it loads the patched bytes into wire.GetSurface() and then calls Rebuild. All three depend on the width being the first float written by Save. If that layout changes, each copy breaks on its own. The way to share it is a small common header, StoredSurface.h, holding the one function, which every file includes.

The shared version has to return a surface by value, so the wire in the document builder can take it in its constructor and no longer needs the in-place load and Rebuild. I should check that the constructor gives the same geometry the Rebuild did. Where this file used std::memcpy only for this helper, the includes it relied on may need a look. The existing band-culling and wire-frame tests, plus the cases that already used this file's StoredSurface, should still pass and confirm the surfaces behave the same.